Anyone who reaches an instance's port can play the stream and fetch every HTTP route: there is no way to require credentials and no way to run RTSP over TLS. Embedders need opt-in access control through user and password entries with an optional realm, and "rtsps://" serving from their own certificate and key. Both should stay off by default and be set before an instance is created.

The public header offers strings such as VERSION and HLS_CACHE, but an embedder has nothing to configure for access control or TLS. I will add four more exported const char* globals in the same style: RTSP_USERS, RTSP_REALM, RTSP_TLS_CERT and RTSP_TLS_KEY. A null or empty value leaves the feature off. New reads and copies them, so changing them later does not affect a running instance. I choose one "user:password" per line rather than a separator-based list, with the password running to the end of its line, so a password may contain colons. A null realm uses live555's default realm with plain passwords. A set realm means each password is the hex MD5 of "user:realm:password".

For TLS, the server has to accept only TLS connections. It must refuse with 461 any SETUP that is not interleaved TCP, because UDP media would travel in clear. Every HTTP route needs the same digest check, and its output must go through the TLS-aware sink. Tests should cover digest over TCP and UDP, a password containing a colon, 401 with a Digest challenge on every route, and rtsps playback while plain clients and UDP are refused.